Segment durations come from the playlist and cannot be trusted. A NaN duration currently flows into the jump-check limit and makes appending segments unreliable. Any odd duration, whether NaN, infinite, negative or huge, should simply count as unknown, so recording continues normally.

In `SegmentRemuxer::State::writeSegment` the forward jump limit is built from `segment.duration`. That value is clamped to the range 0 to 3600 seconds, scaled to microseconds, cast to `int64_t`, and added to the tolerance. `std::clamp` handles negatives, very large values and positive infinity well enough, because infinity ends up at 3600. NaN is different: every comparison with it is false, so NaN comes out of the clamp unchanged. Converting NaN times 1e6 to an integer is undefined behaviour, and the limit could then be anything.

I'll check `std::isfinite` before clamping and treat any non-finite duration as 0. That leaves only the tolerance as the limit, which is what an unknown duration should mean. A NaN-only check would be enough to remove the undefined conversion. I prefer to also map infinity to 0 rather than 3600, because an infinite duration says nothing about the segment and should not widen the check. This needs `<cmath>`.

A test should append segments with NaN, infinity, -5 and 1e300 durations, expect every append and `finish` to succeed, and check the full length of the recording.